The shared test-support helpers still carry tray-specific pieces: the tray event-line constants, a launcher for the tray program, and a random instance-identity generator. Keep the shared support generic, limited to launching and talking to any child process, and move the tray-only helpers out of it.

Right now the testing_support header mixes two concerns. It has generic pieces: beside_this_exe, ChildOptions and ChildProcess with its reader threads, errors() and kill(). It also has tray-only pieces: the READY, VISIBLE and PROTOCOL_ERROR event strings, start_tray, which points at quillmere_tray.exe and sets QUILLMERE_TRAY_INSTANCE_ID in the child's environment, and random_identity, which builds a 64-character hex id from a static mt19937_64 seeded from random_device, the process id and GetTickCount64. Any other program tested through this support sees all the tray details.

I am taking those declarations out of the header and their definitions out of the implementation file, so only the generic process handling stays. Wrapping them in a sub-namespace would also work, but it still leaves tray code in shared support. The tray tests that call start_tray, random_identity or the event constants probably need these helpers in a tray-specific test helper, and every caller and include still needs a look. The <random> include in the implementation file may no longer be needed. As a check, the generic support should build and link with no reference to the tray program, and the tray tests should still launch with distinct identities and read the same event lines.